Every alert and error box the app shows, sheet or standalone, has no window title of its own, so the window says nothing about what the alert is for. An export failure and a generic error look the same in the title bar. On platforms where the box is a separate window, that title is the only context the user gets.

Alerts should carry a title that names what they are about, such as "Delete Task" or "Save Changes". Errors should be titled with what failed, such as "Export" or "Import Days Off", and should fall back to "Error" when the caller gives nothing more specific.

Today the alert description in DMModalUI holds a message, informative text, buttons and a style. makeAlert builds a QMessageBox from those, sets text, informative text and icon, and never sets a window title. The title is therefore whatever Qt picks, probably something tied to the application's name. presentError takes only a message, a reason and a window, and wraps them in a Critical alert with a single "OK" button, so there is nowhere to say what failed.

I'll give the alert description a title field and have makeAlert apply it to the box. presentError gets an optional trailing title argument. When that argument is empty, I pass a localized "Error" so no error is left untitled.

I considered adding the title only to presentError. But ordinary alerts, such as the days-off import's skipped-entries notice and delete confirmations, need titles too, so the field belongs on the alert itself. Defaulting the parameter keeps existing presentError callers compiling, and they get "Error" instead of nothing. Plain alerts built without a title still end up with an empty title, so alert sites should be reviewed and given titles over time. The days-off export and import paths get "Export Days Off" and "Import Days Off", and their skipped-entries alert gets a title as well. Because the alert description is brace-initialized with the style in the fourth position, the title has to go after the style. Any existing aggregate initializers keep working.

The tests should pin down three things. First, a sheet built with a title shows exactly that title, checked for every button choice in the window-modal test. Second, presentError with no title shows "Error", which means an error is never titled with the application's name alone. Third, presentError with "Export" shows "Export". The error sheet runs its own loop, so the box has to be read and dismissed from a zero-delay timer, the same way the existing error test already does. For the second call I'll schedule a fresh timer that records the title and clicks the first button.